The core library's downsampling choices struct is being renamed from `DownsampleOptions` to `DownsampleParams`, in line with the move to "params" naming, for example `scale::ScaleParams`. The Python binding for `downsample_counts` still refers to the old name and must follow. Otherwise the extension no longer builds against the core headers, and Python users lose downsampling.

The binding's argument struct, `DownsampleCountsArguments`, takes its defaults for `counts_per_cell`, `total_counts`, `replace` and `seed` from a default-constructed `core::DownsampleOptions`. `downsample_counts` then fills one of those structs and passes it to the core function. Once the core header declares the struct as `DownsampleParams`, every one of these references breaks. The fix is to rename the type at each use. The fields and their meaning stay the same, so a mechanical rename is enough, and I see no need for an alias of the old name. Keeping the defaults sourced from the core struct, rather than copying the literals into the binding, keeps the Python defaults in step with the core.

The local variable is still called `options`. That is fine, though it could be renamed to `params` later for consistency with the core function. The binding does no other work here, so behaviour should stay the same. The existing Python downsampling tests, including the default arguments and seeded results, should pass unchanged once the module builds.